A write on the serial line currently blocks its caller. It waits inside the write call until the output has drained or the timeout runs out, and a negative timeout can hang the event loop forever. Writes should return at once and the output should drain in the background. If the output stops moving for the write's timeout, the line should be treated as failed: drop the output, close the line and report it through lineLost, the same way as a vanished adapter. Results should be a typed status rather than a mix of errno values and private constants, and event masks should be typed as well.

Today `SerialPort::Write` appends the data to QSerialPort's buffer and then loops on `waitForBytesWritten` against a `QDeadlineTimer`. A negative timeout makes that deadline `Forever`. When the loop ends, it works out `written` from the buffer size before and after. If anything is left, it clears the output and returns `kTimeout`, or an errno-derived code. That nested wait runs on the thread that owns the port, so a slow or stuck line freezes everything else there. It is also out of step with `Read`, which already never waits and relies on `readyRead` notifications.

I want `Write` to hand the bytes to QSerialPort, call `flush()` so the driver takes what it can right away, and return. If the port takes fewer bytes than given, or `flush()` fails with a real error, that goes through `failed`. On success, `written` is the full length, because the rest is queued. Callers that used a partial `written` count to resend the remainder probably need a look.

Stall detection moves to a single-shot `m_outputWatch` timer. It starts only when bytes remain and the timeout is not negative, so a negative timeout still means "no limit". On each `bytesWritten`, the handler either stops the watch and raises `TransmitEmpty` once the buffer is empty, or restarts the watch if it is running. The timeout therefore measures a stall, not the total time to send a large block.

When the watch fires, I first poll the descriptor with a zero timeout. If it reports only `POLLOUT`, with no hang-up, error or invalid-descriptor flag, the driver is still taking data and I rearm. On non-Unix systems that check always says no. Otherwise I log the timeout, set `LastError` to `Timeout`, clear the output so closing does not wait on it, and reuse `deliverLost`. That function already closes the port, clears pending events and emits `lineLost`, so a stalled line looks to users like a pulled adapter. Its trace should say "line failed" rather than "device gone". I guard against a closed port, an empty buffer or an already-lost line, and I stop the watch in both `Close` and `deliverLost` so a stale timeout cannot fire later.

At the same time I am replacing the int codes with `LineStatus`. `ErrorCode` becomes a `StatusOf` mapping to named statuses such as `NoSuchDevice`, `AccessDenied`, `DeviceGone`, `Unsupported` and `IoError`, and the trace in `failed` now also prints the status name. Masks become `LineEvents`. `SetMask` drops its unknown-bit check, since the typed set probably cannot carry stray bits. The default mask becomes `Received` only, and the `kEventTransmitEmpty` constant goes away. This touches the header, the line interface, the simulated line (which still returns at once from its own `Write`), the `lineEvent` signal signature, the tests, and every caller that compared results against errno values or raw bits. Those callers all need checking.

Tests on the pseudo-terminal should pin down several things. `Write` returns promptly with `Success` and the full `written` count. With all events masked in, a `TransmitEmpty` event follows once the output drains. When the master side is never read and the output fills up, `lineLost` arrives after the timeout, the port is closed, and `LastError` is `Timeout`. A negative timeout never triggers a loss. A `Close` before the watch fires produces no `lineLost` afterwards.